The color popup tests check what the foreground/background swatch item and the recent-colours item do when pressed. No test checks what these items draw. A swatch could paint the wrong palette entry, or a recent cell could land in the wrong spot, and nothing would fail. I want a test that reads the drawn pixels back from the window. It should confirm that the foreground swatch shows its colour at the lower right and the background at the upper left, with black for an index past the palette. It should also confirm that the recent cells run two to a row from the top, each in its own colour.

The existing tests in this fixture cover press and release behaviour. For example, a release over a cell sets the colour and a release outside leaves it alone, which leaves `standIn.bg` at 0. None of them samples the rendered window. The painting of the fg/bg item (`fb`) and of the MRU item is therefore only covered indirectly. I want a pixel-level check that ties each drawn region to the value it stands for.

The setup is a 2-bit image with a four-entry palette of red, green, blue and white, opened with `edit`. I set `standIn.fg = 1` and `standIn.bg = 9`. Index 1 should render green. Index 9 lies past the palette, and I expect it to come out black. That edge case is worth pinning down rather than leaving unspecified.

For the recent cells, I add a `vimgedutilsMRUItem` to the dialog at {80, 10, 22, 82}, attach it to the view, and reset it. After the reset it should list the palette entries in order. I expect red and green in the top row, blue and white below, with cells roughly ten units apart. I then invalidate `fb` and settle so both items repaint.

For sampling, I convert item-local coordinates through `vdialogItemListTransformRect` on `fb->owner`. The window's y axis runs the other way, so I flip it with `d->rect.height - 1 - y`. I read the pixel with `win::test::Pixel` and unpack the COLORREF from its BGR order into 0xRRGGBB. That lets the expected values match the palette literals directly.

The sample points are (60, 24) for the foreground and (24, 64) for the background, plus one point per cell. Each assertion carries a message, so a failure says which region or which cell is wrong.